The admin and CLI commands that take a private-key or account password (certificate import, password change) accept it as a plain command-line argument, where it lingers in shell history and process listings. Users want to supply it on standard input or through `--password-file` instead.

Today `import` in the admin tool takes `--password pw` with the secret as the option's value, and the test relies on that for both the correct and the wrong password. I'm moving the secret off the command line. A bare `--password` reads one line from standard input, and `--password-file` names a file to read it from. In the CLI, the old `--password <value>` form gets refused as a usage error (exit 2) before any file is read. The same shape carries over to `change-password`, which reads old and new passwords as lines. Other entry points that still take a secret probably need the same look.

In this test I write pw.txt and wrong.txt with a trailing newline. That pins down that the newline is stripped, so "pw\n" still opens the legacy PFX and reports "with private key". The stdin path is fed by a shell redirect. The wrong password goes through `--password-file` and must still exit 1 with 私钥密码不正确, so both input routes are covered.